When the editor page cannot hand over its document in time, anything that reads it goes on as if the read had worked. The result can be a saved entry that is empty or stale, an export of nothing, or a mirror and draft that get overwritten. A failed read should be reported to whoever asked. It should never reach the mirror, the draft or the store.

Today EntryEditor::Html returns editorControl.DocumentHTML() as a plain string, so a read that fails looks the same as a real document. SyncHtmlMirror calls DocumentHTML, throws away the result and then calls CopyToMirror anyway. CopyDocumentSoon's ReadSoon callback copies to the mirror without knowing whether anything was read. I'll switch to editorControl.ReadDocument(), which returns an optional, and the ReadSoon callback now takes a bool. Html returns std::optional<std::string>. SyncHtmlMirror returns bool. It returns false and skips CopyToMirror when the read fails, and it returns true when the editor is not Working, because there is nothing to sync then. The deferred copy only runs when read is true. Throughout, the mirror keeps what it held before.

The callers have to handle these results. InsertFlash returns early when the sync fails. ExportDocument warns the user instead of writing. InsertEntry reports a failed save instead of storing an empty entry. UpdateSelectedEntry leaves the stored entry as it is. Tests should pin down the ReadSoon bool and check that a long document read back through ReadDocument comes back whole.